When the CAN connection drops and the simulator opens it again, or when the user clicks the CAN light to restart a stopped interface, the opening blocks the main window until it finishes. A connection that keeps flapping also floods the debug log with one "lost" line per drop and a "reopen" line per return. Late or repeated loss reports can be handled twice, and the light can turn green for an opening that has already ended. The window should stay responsive while the interface opens, and the log should stay readable. The light should show green only while the interface is actually open.

Today TCanReopen is built around ReopenCanInterface, which calls CanBus().Open() synchronously and returns whether it worked. ClickCanLight does the same after closing, resetting and finding the interface again, so the light's click also waits for the open. OnCanClosed drops a report only if its run differs or CanBus().IsOpen() is true. Otherwise it writes "lost: " plus the text every time. OnCanReopened sets CanRunning / "OK" unconditionally. That gives three faults. Opening blocks whichever thread calls it. IsOpen cannot tell a stale report about an earlier opening from a report about the current one once the current one has also ended. And the window trusts that a successful open is still open when the notification arrives.

I will make the open asynchronous. TCanReopen gets a begin function and a cancel function: BeginCanReopen hands CanBus().BeginOpen a callback that reports success later, and CancelCanReopen calls CancelOpen. ClickCanLight stops opening the interface itself. It only reports openToBegin once OpenCanInterface has configured it, and CanLightClick then calls canReopen_->TryOnce(). This lets one path drive every open and its notification, so the light's start does not need a second blocking route. The state ints become the TCanState type, which also touches the header declarations and TCanStartResult.

For loss reports I will tag each one with the opening it belongs to. OnCanClosed accepts a report only when it matches CanBus().Opening() and has not been handled yet, tracked in lostOpening_. The CanClosed signal of TThreadCAN therefore needs the new quint64 argument, and the thread side still needs a look. Logging goes through TCanLossNotes: a loss is written only when Loss allows it, and the line built by CanLossLine carries the count of losses not noted since the last one. On a return, LogCanReturn writes the opening's notes and "reopen: success" only when NoteReturn says so or the notes differ from the last ones written. The window keeps those in returnNotes_. OnCanReopened then checks IsOpen. If the opening already ended, it shows CanLost with the Closed status text and waits for the thread's loss report instead of showing green.

Tests should pin down several cases. A report with an older opening number is ignored. A second report for the same opening is ignored. OnCanReopened on a bus that has closed again shows CanLost rather than green. CanLossLine adds the "(N losses since the last one noted)" suffix only when N is above zero. LogCanReturn stays silent for identical notes unless told to note them. A light click that configures the interface should leave the state text empty until the try reports back.